Saving a big loaded table after a small edit, such as one cell changed in the middle, costs roughly what saving a table built from nothing costs. Every cell is still visited and written even though nearly all of the file is byte for byte what was loaded. Saving after an edit should instead skip quickly over the stretches that have not changed. The bytes written must stay exactly what a plain cell-by-cell write would give, whatever edits, moves, row or column count changes and reloads came before. That includes reloads of tables of the same width, and files whose lines are broken by lone CRs or end without a final line end.

At present the writer gathers each block's cell texts column by column through CellColumn::VisitInPlace. Each cell arrives as a text plus a flag saying whether CR LF follows it in the loaded buffer. LineCopier then joins consecutive lines that lie one after another in that buffer into runs, copying short runs and listing long ones as stretches. This keeps the copying cheap, but every cell of every row is still visited. An unchanged table of millions of cells therefore pays per-cell work on every save, even when only one cell was edited.

The plan is to let a column chunk remember that its texts were read in file order with a fixed line stride inside one unbroken run of a loaded file's lines. The stride is set to 0 as soon as the chunk is changed. The writer then asks each column for the segment starting at a row, via SegmentAt. If every column's segment is a Texts chunk with a nonzero stride, and their handles line up as consecutive lines of one run, the whole stretch of rows can be taken as a single run without touching the cells. Otherwise the writer falls back to cell by cell, at least kMinimumBlockRows at a time, now passing handles instead of texts. I prefer this to hashing or comparing bytes against the loaded file because it costs nothing per cell and relies on addresses alone.

The risk is that a stretch gets let through when it is wrong. Several cases have to be ruled out. A chunk edited but not marked changed would pass. So would columns that were moved so they are out of order but still have the same stride, which is why tables of the same width matter: after a reload, an old chunk could otherwise look like it continues a new one. A file whose run is broken by a lone CR, or whose last line has no CR LF, must end the run at that point. Rows past a column's length are empty and have to break the run as well. The timing suite also gains a "save, one cell edited" figure so the speedup can be measured against the plain write.

The test should load tables of several thousand rows, large enough to span several chunks. It then applies random cell sets, row inserts and removals, row and column moves, clears, row and column count changes, and reloads of width 4 or 5, including files with lone CRs or an unended last line. After each step it asserts that both BuildTableFilePieces joined and BuildTableFile equal PlainTableFile.